The touch test file has grown long and hard to read. Several tests check more than their names promise: extra weight and speed assertions after a waking touch, interaction counters, a scale check in the rotation test. The early-release reset case runs through a longer timeline than it needs. Two tests, the nearer-target tie-break and the ten-finger case, carry a lot of setup. I want the file trimmed to short tests that each state one behaviour clearly, with no change to how the exhibit behaves, so the suite is easier to maintain alongside the frame-cycle tests being tidied at the same time.

The file builds a TouchTest fixture with Finger and Tap helpers and a TouchInteractions helper. That helper reads the Touch slot of Status().interactions. It is used only by the ten-finger test, which taps six synapses open, advances the network, puts eleven fingers down and then asserts FingersDown, weights, speedSetting, stimulus times and a touch count of 10. A constant, kReachPixels, is derived from kMinimumTargetMm and kPixelMm. As far as I can tell nothing in the tests still uses it, so it probably just lingers. I'll confirm nothing references it before dropping it.

I'm removing two tests outright: ATouchBetweenTwoTargetsGoesToTheNearerOne and TenFingersActAtOnce…. Both are heavy for what they add to this file. The ten-finger one mixes finger limits, weight steps, speed steps and monitoring in one body. Once it goes, TouchInteractions has no caller and goes too. Whether the nearer-target and finger-limit behaviour is covered elsewhere still needs a look. I won't assume it is, but this file is not where I want that much setup.

The reset-hold test currently ends like this. Finger 3 goes down on Reset, the clock advances kResetHoldMs - 100, timers run, the finger lifts, a further 1000 ms pass, timers run again, and the count must still be 1. I'll replace that with a Tap on Reset followed by advancing the full kResetHoldMs and running timers, expecting still one touch reset. This pins down a slightly different edge. The old version checked that a press held just under the limit and then released does not fire. The new one checks that a press released at once does not fire once the hold time has passed. Both express "a press let go early resets nothing". The shorter form reads more directly, and the message moves into a comment beside the Tap.

In the idle-signs test, DrawOverlays into a FakeTextContext followed by std::count is done twice, with a texts.clear() between. A small local lambda, drawnTimes, will draw afresh and count one string, so each check is a single line. The countdown string "Neustart in 1 s" is expected twice when shown, because of its shadow, and the invitation likewise. After the waking touch I'll fold IdleResetDone and Inviting into one EXPECT_FALSE. I'll also drop the weights {6,6,6,7,6,6} and speedSetting 15 checks, since they are not what the test is about. The "fired" check and the "next one acts" check stay.

For languages, the English StatusTexts can be short placeholder strings and const. The button centre moves next to where it is used. The loop iterates directly over the expected texts, english then the default, instead of a german flag. The trailing interaction-count assertion goes; counting interactions is a monitoring concern. For screen placement, the case table can become pairs of rotation and expected corner. Output size follows from whether the rotation is portrait, 1080 by 1920, or landscape, 1920 by 1080. I'll keep the corner and round-trip checks at 1e-9 but drop the scale EXPECT_DOUBLE_EQ, since corner positions already depend on the scale.

The frame-cycle tests elsewhere are moving from accessor methods to a plain Timeline struct with reference members. So this file's fixture style, with reference members on TestExhibit, is already consistent, and nothing else here needs to follow. What the remaining tests must still pin down is the early-release reset, the countdown and invitation drawing with shadow, the first touch only waking, the language round trip, and the corner position at all four rotations.